When a dimension style is read from a DXF file that leaves out its line and text colours (codes 176 to 178), we should treat those colours as by block. That is the format's default, and it is what the drawing's header and other readers assume. Today the colours come out wrong. When such a style is changed, or made new, and then saved, it should write the colours as by block (0), never as by layer (256).

Right now AcDbDimStyleTableRecord declares mDimclrd, mDimclre and mDimclrt as plain AcCmColor with no initializer. A style gets whatever AcCmColor's default constructor produces. Judging by the worry about 256 on save, that is probably by layer. So a style read from a file that leaves out 176–178, or one created in code, claims a colour the format never meant. A changed style that is saved whole then writes that wrong value.

I would rather fix this in the record's defaults than in the DXF reader. Fixing it in the reader would leave newly made styles wrong. I add a small static byBlock() helper to use as the member initializer, because AcCmColor seems to need setByBlock() rather than a constructor argument. The class comment should say the colours default to by block. A test should cover three cases. An unchanged style read from the file stays without 176–178 when saved. A changed style writes "0 0 0". A new style also writes "0 0 0". In all three, the accessors report isByBlock().